The comment justifying kTitleTolerance does not add up. It counts the crosshair's effect on a title per look rather than between two looks, and its page-title gap figure is out of date. It should show plainly why 1,500 separates "same page" from "different page".

Today the comment says the crosshair seldom rests on the title band. It says that turning over a title changes the crosshair's own 217 white units and at most 640 more of hidden text, in either look. It also says titles differ by 3,500 and more. That is the wrong quantity. Two looks at one page can have the crosshair in two different places, so each look can lose up to the crosshair's whole footprint. That footprint is 641 units: its black borders plus the 217 white units inside them. Across two looks the difference can therefore reach 1,282.

That bound still sits under the 1,500 tolerance, and the page titles differ by 4,000 and more. So the value of kTitleTolerance stays as it is, and only the reasoning beside it is rewritten to state the two-look bound and the current title gap. No code path changes. The existing page-turn tests are given, as a number, which earlier page a look is alike, so they do not tell pages apart by their titles and do not test the tolerance.